When a listener is slow to handle the start of a recording, as a slow display or disk can be, the records' elapsed times stop matching the real time since the start was announced. Elapsed time should count from the moment the start is told, the recording's time origin. Wall-clock times derived from the start plus elapsed, such as in the viewer's CSV, depend on this.

The start event carries a wall-clock time and an elapsed time of zero, and every scan carries an elapsed time that readers add to that start. My guess is that the recorder fixes its time origin somewhere other than the instant it tells `recording_started`, probably after the listeners return. Then any time a listener spends on the start is lost, and a record's elapsed time is short by that amount. I want the origin taken exactly when the start is told, so the start really stands at elapsed zero. The scan schedule should keep running from that origin. If a listener overruns, the scans it delays need to be handled the way the recorder already handles late ones, and not re-stamped against a later origin. I still need to check how the missed-scan path behaves in that case.

The test uses a listener that notes the virtual clock in `recording_started` and then waits a full second on `machine.clock`. For each scan it records the clock's time since the start was told, minus the scan's `elapsed`. A scan is told once it is taken, a little after its due time. So every difference must lie between -0.005 and 0.02, and there must be at least ten scans over a two-second run. An origin taken after the slow start would show up as a lag of about a second.